The command-line tool's user-facing messages (usage errors, failure messages and help lines) are written inline as string literals scattered across each command's source file, starting with "derive cbt". That makes them hard to review, keep consistent or translate. All of the wording should live in one place, and the output should read the same as now.

Today runDeriveCbt builds its usage error, its "no component … in tree …" failure and its registration help line from inline QStringLiterals and plain char literals. The same pattern repeats in every CLI command: derive cid, derive cin, layout, translate zeph and import. I am moving all of them into a shared CliTexts collection. Fixed strings become named constants such as DeriveCbtUsage and DeriveCbtHelp. Formatted messages become small functions such as NoComponentInTree(component, treeName), which replace the .arg calls at the call site. I am not reaching for tr() here, because the aim is centralising the wording rather than wiring up translation. The registration becomes one line, taking the help constant.

Cli::Registration and Cli::OptionRegistration currently take char literals, so I need to check that their parameter types accept whatever type the CliTexts constants have. CliTexts itself has to be declared and included where these commands are built. A test should pin down that the "derive cbt" usage text, the missing-component message with both arguments in the right order, and the help line read the same as before.